d88info can describe, dump and split a D88 image, but it has no way to tell whether two disks hold the same data. Today anyone checking a backup or a re-dump has to export both disks and compare the raw files by hand. I want d88info to compare a disk from one image with a disk from another, with a JSON form and a choice of which disk in each file. Its exit status has to say "same" or "different" in a way scripts can rely on. The status must stay consistent with the meanings the tool already uses for bad arguments, unreadable input and failed output.

The exit-status table in this test gives each status one meaning across both programs. Status 0 is success, 1 is wrong arguments or an image that will not open (for d88info, also a file that is not D88), 2 is an image that cannot be read or an output that is not written or is refused, and 3 is d88info's export with holes. A compare mode needs to fit into that scheme, and it needs one more status for a clean run that finds a difference. 0 cannot serve because it means success, and 3 already means holes, so I am taking 4 for "the two disks differ." That also leaves 0 meaning the disks match.

The cases I want pinned down are these. An image compared with itself gives 0. With --json and --disk=1,0, the second disk of set.d88 compared with disk-a.d88 should also give 0, and that only holds if those two disks really match in the fixtures, which I still need to check. A non-D88 operand gives 1, with the message starting "d88info: notes.txt: not a D88 image: ". Naming set.d88 without picking a disk is an argument error and gives 1. A separate compare test probably covers the exact wording of each refusal, so here I only pin the status.

Writing the report to /dev/full gives 2, even though the disks differ. This is deliberate: a failure to report must win over a difference, or a script would read 4 while the report was lost. disk-a.d88 against damaged.d88 gives 4, and --disk=0 comparing set.d88 with disk-a.d88 gives 4. The usage text and any documentation of the statuses will probably need status 4 added as well.